When the plugin's latency changes while it is active, it asks the host for a restart. Until that restart happens, though, the latency query already returns the new figure even though the running activation still processes with the old one. A host that re-reads latency in that window compensates wrongly. The host should hear the running activation's latency until the restart, and the new figure from the next activation on.

The lifecycle test `LatencyChangeWhileActiveAsksForARestart` currently expects `clap_plugin_latency::get` to return 80 right after `onMainThread`. At that point the adapter has asked for a restart but the instance is still active, and the audio it delivers still carries the delay of the activation that started at 0. Probably the adapter keeps a single latency value and updates it as soon as the change is seen on the main thread. The query then describes processing that has not happened yet. I want the figure reported through the extension tied to the activation. The running one keeps its latency. The pending value is adopted at the next `activate`, which is also where `latencyChanges` is already counted.

The fix needs the activation-time latency stored apart from the pending one. The getter reads the activation-time value. Activation copies the pending value over before announcing the change. The test should pin three things. Before the restart, the reply is 0 even though `restartRequests` has reached 2. After deactivate and reactivate, the reply is 80. `latencyChanges` stays at exactly 1.